On Linux, the first window at startup stalls while fontconfig builds its font cache on first use, and the splash appears late. Font discovery should overlap with the rest of startup so the splash and main window show sooner. Behaviour otherwise stays the same.

Today main answers the early command-line cases, sets AA_ShareOpenGLContexts, builds the QApplication and does its setup. It then starts the ModuleHttpTransport load, which already runs alongside the splash and window build. After that it creates the TFrmLoading splash and forces a repaint. That first repaint is probably where fontconfig first gets initialised: font scanning and cache loading happen synchronously on the GUI thread, right before the user sees anything. My plan is to start fontconfig initialisation on a background object created right after the early-exit path. That way help and version runs never pay for it. I join it just before the splash is constructed, the same overlap pattern the curl loader already uses.

The object has to start its worker in the constructor and offer a Wait. Its destructor should also join, so an early return between construction and Wait does not leave a detached thread running. I still need to check that calling FcInit, or FcConfigGetCurrent, from another thread while QApplication starts is fine. Qt probably initialises fontconfig lazily on first font use, so the join must come before any widget paints. A test should confirm that Wait returns, that calling it twice is harmless, and that destroying the object without calling Wait does not hang or crash.